The test for the game-directory boxes still builds its fake Quake install with the old tree helper, calling its file method. That helper is being reworked into one that writes files and exposes its root path, and every test that builds a fake tree has to move to it. The "leaving the box checks the directory" test also checks that focus returns to the patch box, and that check can fail when pending events have not yet run.

Today GameDirBoxesTest holds a QuakeTree and fills it with tree.file("baseq2/pak0.pak") and tree.file("mymod/gamex86.dll"). The refresh test adds "second/pak1.pak" the same way. The helper is being replaced by one that only writes files and reports its root path, so this fixture has to include the new header, hold the new tree type and call write instead of file. Nothing here ever created a bare directory, so I only need the write calls. The other suites that used directory() can call QDir(tree.path()).mkpath instead. I also want the map chooser, game dirs, map list, pak scanning and map files tests moved in the same step, so the old helper has no users left and can go.

In LeavingTheBoxChecksTheDirectory, cboPatchName_LostFocus returns false, puts "nomod" back and shows "Directory Not Found!". The test then asks patch.hasFocus() straight away. Focus changes in Qt probably go through the event loop, so the answer depends on whether those events have been handled yet. I'll call QCoreApplication::processEvents() just before the focus check, leaving the earlier checks on the return value, the text and the prompt titles as they are. That way the test checks the focus the user actually ends up with, not a race against event delivery.